Attribute values written to configuration files lose the characters XML 1.0 cannot carry, and that is intended. But nothing outside the XML helper can ask which text will survive the write. A round-trip check (load arbitrary bytes, write, reload, compare) cannot say what it should expect for names, comments and captions. The same filtering has to be reachable from outside, so such checks compare against exactly what the writer keeps.

Today an anonymous-namespace helper, xmlText, walks the UCS-4 code points of a string. It keeps those isXmlChar accepts and returns the kept text already encoded as UTF-8. AddAttributeToXMLNode feeds that straight to pugi's set_value. Because the helper is file-local and returns bytes, no caller can get the filtered QString. A fuzz harness that reloads a written configuration can't state that the reloaded Name, Comment or evaluation caption should equal the original minus the dropped characters. Writing a second copy of the filter in the test would let the two drift apart.

So I'll make it a public static member of XMLDocHelper. It returns a QString, and the UTF-8 conversion moves to the one call site, which does toUtf8().constData() inline. I'll document in the header which characters are dropped. The AddAttributeToXMLNode comment will refer to the new function instead of repeating the list. The filtering itself stays byte-for-byte the same, including U+FFFE and U+FFFF. A test should pin down that the filtered original equals the reloaded value for text with control characters, and that tab, LF and CR pass through unchanged. Those three survive only if the writer escapes them in attributes, which the CrLfWriter comment suggests it does.